A child process created by fork can hang when it logs. If another thread held the log sink's lock at the moment of the fork, the child inherits that lock still locked, and no thread in the child exists to release it. The next log call in the child then deadlocks. The same risk applies to the other process-wide guarded state: the installed clock, the image resolver, resource folders, proxy settings, class-name cache and TLS context cache. A forked child must be able to log and use these facilities without hanging.

Today the logging code guards the installed sink, the previous sink and the capture slot with a plain namespace-scope std::mutex, sinkMutex. The functions logLine, setLogSink, the LogCapture constructor and its forwarding lambda, and the LogCapture destructor all lock it. fork copies only the calling thread. If some other thread is inside any of these critical sections at that moment, the child gets a locked mutex whose owner does not exist, and its first log call blocks forever. The sink itself can also be caught half-assigned.

The remedy the project already provides is the fork-aware mutex from ForkHandlers.h. As far as I understand it, registered mutexes are acquired before fork, in an order set by ForkLockLevel, and released in both parent and child afterward. So I turn sinkMutex into an accessor that returns a leaked ForkMutex built with ForkLockLevel::LogSink, in the same leaked-static style as currentSink. Each lock_guard then calls sinkMutex(). The level puts this lock in a fixed place relative to the clock, image resolver, resource folders, proxy settings, class names and TLS contexts, which I convert the same way.

Function-local statics raise an edge case. If the first call happens lazily on some thread while another thread forks, the child can inherit a static whose initialization guard is held by a thread it lacks. To avoid that, a namespace-scope initializer touches sinkMutex(), currentSink() and installedCaptureSlot() during static initialization, before user threads exist. In the class-name cache a shared_mutex cannot simply be wrapped, because the child could not release a lock the handlers took for writing. So that cache moves to a plain ForkMutex, which also means readers there now take each other's lock.

A test should have one thread repeatedly logging through logLine or a LogCapture while another thread forks. The child should log a line and _exit, and the parent should waitpid within a timeout. It is also worth checking that LogCapture nesting and out-of-order destruction still restore the previous sink after these changes.